The launcher loads the common-controls and theme libraries on demand, by bare name. Windows then also searches the program's own folder, so a file with one of those system names lying beside the exe (in a downloads folder, say) would be loaded in place of the system's own. Every library the process loads should come only from the system folder or the side-by-side store, and the About dialog must still get version 6 of the common controls.

Right now `Library` just calls `LoadLibraryW(name)` for comctl32.dll and uxtheme.dll. That uses the default search order, which includes the application directory. Libraries pulled in by other components get the same order. Fixing only those two call sites is not enough. I want the whole process restricted, and as the very first act of `wWinMain`, before anything can load a library. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does that. It is missing on Windows 7 and Vista without the loader update, so I resolve it from kernel32 at run time and return false when it is absent. For that case I also add a system-library loader. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32` when the flags work, and otherwise builds a full path from `GetSystemDirectoryW`. It refuses (returns null) when the separator, name and terminator would not fit in `MAX_PATH`. The `Proc` helper moves into the header so other code can use it next to the loader.

comctl32 is the exception. Loading it by full path would bypass the manifest's side-by-side redirection and give the old system-folder version. So it stays loaded by name: with the system-only flag where available, otherwise with plain `LoadLibraryW`. Redirection happens before any folder is searched, so version 6 is kept.

The test should open About, enumerate the process modules, and require each one except the exe itself to lie under the system directory or `winsxs`. It should also check that comctl32 comes from the store's common-controls 6.0 assembly.